The gannick payload is kept in a function-local static vector and guarded by a separate static mutex, so both are destroyed at process exit. A line thread that the host leaves running can still call GppTest or SetGppPayload during shutdown and touch destroyed objects. The payload needs to stay usable until the process is gone, and it should follow the same pattern as the other process-wide shared settings.

Today a namespace-scope std::mutex, payload_mutex, sits next to a function-local static vector returned by Payload(). GppTest copies the vector under the lock, and SetGppPayload move-assigns it under the lock. Both objects have static storage with destructors, so once static destruction starts, a line thread still running can lock a dead mutex or read a dead vector. The serial modem-line observer and the serial port conversion have the same problem. I am moving all three to a heap-allocated flash::GuardedValue that is never freed. Leaking it on purpose means nothing in it is ever destroyed. It also keeps the lock and the value in one object, so they cannot drift apart.

GppTest returns Payload().Get(), a copy taken under the guard, as before. SetGppPayload uses Exchange and drops the returned old value, so the new payload replaces the old one as it does now. The mutex include gives way to common/guarded_value.h. A comment explains the intentional leak. Tests should check that a set payload is read back unchanged, that a second set replaces the first, and that a read before any set returns an empty vector.